The scenes that story crossings trigger now play out their full content: the battles, the talk that waits for A, and the moves to new places. The story-trigger-site tests still assume a scene leaves the heroine where she entered. The Magic Forest scene should end with the party in the town's shop. Eientei's second scene should end back in the town with Kaguya beaten. The pipe arrival test has to answer the dark area's talk. The tests need to drive these scenes headlessly and check where the story really leaves the player, so regressions in scene endings get caught.

The first test takes Shanghai's crossing at the right edge of 2-7 and checks that `RunMagicForestScene` is logged. It then checks that the area is 8 and that heroX is 0, as if the scene did nothing to her position. That held while the scene was empty. Now the scene fights Alice and carries the party into the town's shop. So the right things to pin down are the stage being `kTownStage`, the area being `kTownArea`, room 2 and heroX 1430, plus the heroVx and actionTimer resets the test already checks. The area-8 expectation goes away because it is no longer true.

To run a scene in a test I don't want a real battle running. The scene framework keeps a `sceneBattleEntries` table indexed by `SceneBattle`, and the framework's own tests replace entries there. I'll do the same: put a lambda that returns `kBattleWon` into the `kAlice` slot for the first test and the `kKaguya2` slot for the Eientei test. That needs `battle/battle_kinds.h` and `scenes/scene_battles.h`. Stubbing at the battle-entry level keeps the scene's own script, its moves and story-point changes, under test. Stubbing the scene function itself would throw away exactly the part that matters. I start the fixture with `frameLimit = 0` so the scene runs through unseen and does not wait on frames.

The second half of the first test takes the same crossing after `kStoryAliceBeaten`. There the ordinary walk-in must still happen, and that probably needs frames to run. So I call `Start` again with a large frame limit (100000) before that crossing, and the existing area-8 check stays meaningful. In the Eientei test, the turn-back talk on the first visit stays as it is. For the second visit I stub the Kaguya battle and call `kit::RequestClose()` before `TakeAreaExit`, probably so the remaining frames pass without blocking. I then expect the town stage and area, `storyProgress` at `kStoryKaguyaBeaten`, `RunEienteiScene2` as the last scene, and a trigger count of 2. The old expectation of area 11 is dropped, because the scene no longer leaves her at Eientei.

The pipe test loops over `kStoryYugiJoined` and `kStoryDarkAreaShown`. At the dark area the talk now advances on each A press, so without input it would stall. I build a pad script that repeats a released frame then an A frame, 200 times, which is far more presses than the talk should need. It goes into `Start` inside each loop pass, so every story point begins with fresh input. This needs `<string>`. Because the release and press alternate, every A counts as a new press rather than a held button.

What the tests should pin down is the place each scene leaves the party: stage, area, room and position where shown. It should also pin down the story point the scene sets, and that a crossing the story has already passed still walks in normally. The scene framework's own tests cover the battle-outcome rules, so these stay focused on the trigger sites.